The board's wake-up socket is a general datagram listener whose handler only throws away what arrives. Every wake-up is read and dispatched to that handler for nothing. We want datagrams that just end the poll's wait, with no handler and no events, without ever losing a wake-up.

Today `listen_board_wake` formats a "unix://" URL into a static buffer and calls `mg_listen` with `on_board_wake`. That handler does nothing but set `c->recv.len = 0` on `MG_EV_READ`. So each datagram is read into the connection's receive buffer and delivered as an event, only to be dropped. All the board code needs is for `mg_mgr_poll`'s wait to end. The other way the code suggests is to keep this handler and make it cheaper. I prefer a listener kind in the manager that does exactly this job. It counts readable edges, reads the queue only now and then, and also reads it when a turn ends without an event. Then the board side only needs a path, not a URL and a handler.

The risk with not reading per datagram is the socket's small queue filling up, which would lose wake-ups. The quiet-turn read is what keeps that from sticking. The test should pin down several things: one, two or three datagrams per wait each end a wait; after a flood that fills the queue, a quiet wait drains it and the next datagram wakes the loop again; and the listener logs no events.

The fallback warning when listening fails stays as it is. With `snprintf` gone, I should check whether this file still needs its stdio include.